The Varrow GUI and the report tool cannot report their version from the command line. Today the GUI hard-codes its version as "1.0". Its desktop file name is never set either, so the window is not linked to its desktop entry. Both programs should answer information options such as `--version` without a display and exit cleanly. The version they report should be the single project version.

Right now main in the GUI checks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY before doing anything else, so `varrow --version` on a headless machine only prints the "no display" complaint. It never gets as far as a version answer. The version itself is the literal "1.0" passed to setApplicationVersion, which will drift from the real release number. I want one generated header, varrow_version.h, that gives kVersion and kAppId to both programs. The GUI then sets its version from kVersion and calls setDesktopFileName(kAppId), so Wayland and the desktop can match the window to its .desktop entry.

For the GUI, I handle information options in a small helper in app/command_line. It returns an optional exit status, and main calls it first, before the display check and before QApplication exists. That way it works without a display and never starts Qt. I don't use QCommandLineParser because that needs an application object. In the report tool, `--version` goes through the same early-return path as `--help`, so "no data file given" and the by-team/events conflict are not checked. The usage and help text also need to list it. The tests should pin the exact output "varrow-report " + kVersion plus a newline, and exit status 0.